If the archive's own file is deleted after it was loaded or saved, the next save fails with "changed by another save since this archive loaded or saved it". A missing file holds nothing another save could own, so saving should recreate it, and later saves should keep working.

Step 1 of SaveByPath reads the target's identity with IdentityAt, which returns an optional. It then refuses the save when ownFile is set and that identity differs from fileIdentity_. A deleted file gives an empty optional, and an empty optional never equals the remembered identity. So a vanished file is treated as if another save had replaced it, and the archive can never write its own file again. The guard is there so that one archive does not destroy blob files and rows written by another archive loaded from the same file. A missing file carries none of those, so I only refuse when an identity is actually present and different, and I extend the comment to say so. I keep fileIdentity_ and the rest of the check as they are.

The test extends TwoLoadsOfOneFileNeverDestroyEachOthersBlobs. After the two loads have shown that refusal still happens, it removes the file, saves `one` and expects 1, checks that the file exists again, then saves a second time and expects 1. That last save probably only passes if the first save records the new file's identity, so it pins that the recreated file is recognised as the archive's own.